Loading an XML document declared as ISO-8859-1 (or any encoding other than UTF-8) and saving it writes UTF-8 bytes. The kept declaration still names the old encoding, so the saved file no longer reads back correctly. A saved document should say UTF-8 and round-trip its text.

The reader keeps the XML declaration as an "xml" Instruction node. It builds that from the version, from reader.documentEncoding() if present, and from standalone. The tree holds decoded text, and the writer probably always emits UTF-8. A declaration that says ISO-8859-1 then sits on top of UTF-8 bytes, and the next load decodes "Jürgen" wrongly. I could convert the output to the declared encoding when writing, but that would mean carrying the encoding through the writer and handling characters the target cannot hold. Naming UTF-8 in the kept declaration is simpler and always true. I still emit the encoding pseudo-attribute only when the source had one. Version and standalone stay as they were.

LoadXml currently turns its QString into UTF-8 bytes before parsing. If that string declares Latin-1, those bytes are misread. I'll probably pass the text itself to parse, since its declared encoding no longer matters for an in-memory string. A test should load a Latin-1 file and parse the same text. Each save must start with the UTF-8 declaration, and each reload must give back the element's text and Name attribute.